Object, site-object and admin-account names are stored as whatever text arrives. When a client sends bytes that could not be read as UTF-8, the stored name ends up holding U+FFFD replacement characters and the damage is silent. Site objects are also looser than ordinary objects: their "Data" is taken as free text, never checked to be property-set XML, and it is not required when a site object is created. Such names should be rejected with a bad-request error that says nothing was stored. Site-object data should follow the same rules as other objects, and the catalogue tests should send valid data.

Today most create and update handlers read "Name", or "User" for admins, with OptText or Text and copy the result straight into the record. I can't tell from these handlers whether a wrong-typed "Name" is ignored or rejected, so that needs a look. What is clear is that nothing checks the decoded text. A name that went through a lossy conversion arrives full of U+FFFD and is stored as if it were fine. CreateSiteObj and UpdateSiteObj go further and read "Data" with plain OptText, while CreateObj, CreateAdminObj and the update handlers pass it through ObjectData, which checks for property-set XML. Site objects are the odd ones out.

I don't want to add an IsStorableName check after every OptText. That would repeat the same error text in six places, and the required and optional cases would drift apart. Instead I'll add one helper, NameText, next to Text and OptText. For a required key it behaves like Text. For an optional one it returns true, with `out` untouched, only when the key is absent. A key that is present but can't be read as text fails with kErrBadRequest. Text that IsStorableName rejects fails with a message naming the key and saying nothing was stored. The helper takes the property set to read from, with an overload for m_request, so jobs inside a request can use it later. Each non-admin handler then becomes one line that joins NameText and ObjectData. CreateAdminObj keeps "User" required, UpdateAdminObj keeps it optional, and both site-object handlers switch to ObjectData, required on create and optional on update.

I need to watch the ordering. In UpdateSiteObj the name and data checks must run after LoadSiteObject and the lock check and before anything is written, so a bad name leaves the stored record as it was. An absent optional "Name" has to keep the existing value. The helper reads into a local and only assigns on success, so that holds.

Making "Data" required on CreateSiteObj breaks the catalogue tests that create site objects without it. The setup in EachCommandAnswersSuccessAndFailure and the loop in SiteObjectLocksBetweenSessions need `.T("Data", "<RootXML/>")`, or setup fails before the interesting cases run. The same goes for the "site object created again" case, which expects error 7. Without data it would probably fail on the missing data before it reaches the duplicate check. The "same id in another site" case needs data too, so that it still succeeds. "create a device twice" goes through CreateObj, where data is already required. As written it may trip on the missing data before the duplicate check, so it should carry data as well. That way the expected 7 really pins down the duplicate.

Beyond fixing the fixtures, tests should cover a few more cases. A name holding U+FFFD should get kErrBadRequest on create and on update, and the stored record should be unchanged afterwards. An update without "Name" should keep the old name. Non-XML site-object data should be refused just as it is for ordinary objects.